When the offline database file has a missing or unknown schema version, opening it fails, but the handle stays open. Later calls then read and write a schema the program does not understand. After a refused open, the database should be closed and the file left exactly as it was.

Today FOOfflineDB::openDB returns false for a file whose VERSION table is empty or holds a version it does not know, and it runs no upgrade step. It does not close the connection, though. The existing test reflects this: after the failed open, getVersionInfo still reports the file's version, and the test calls closeDB itself. Every member can therefore keep working against a schema it cannot interpret, the same problem being fixed for the sync database. The fix is to close the connection inside openDB whenever the version check refuses the file. Closing there covers every caller at once, instead of relying on each member to check the version on its own.

The test should check that isOpen() is false after the refused open. It should check that getVersionInfo then returns -1, since no file is open. Reading VERSION directly, it should find the original row untouched: empty when the case's version is negative, otherwise that version number. It should confirm OFFLINEFOLDERS still has 6 columns, showing no upgrade ran. The test's explicit closeDB becomes unnecessary.